The sizing screen's sweep of 50 device depths over an hourly weather year with the Perez sky has no benchmark in the year-mode suite. Without one, a slowdown in the sweep could go unnoticed. The suite needs a case that times the full computation of that sweep, with the sun positions shared and the years run on all cores, so it can be tracked like the single-year cases.

The benchmark file already times single shading years from a weather file with the Perez sky. For example, BM_PerezGlazingYearFromWeatherFile builds a temporary EPW from SteadyDaysEpw, reads it back and runs the year. The sizing screen uses SweepDevice instead. It computes the sun once with SunAtEveryStep, then runs one RunShadingYear per swept value inside tbb::parallel_for. That path is not timed. I will reuse the same setup: write SteadyDaysEpw to a temporary file, read it with ReadWeatherFile, and remove the file before the loop so that I/O stays out of the timing. Then I fill in YearEntries with the Golden latitude and longitude, a UTC offset of -7, facing 200 with a right fin, the device from Settings(nullptr, 60), the weather pointer and SkyModel::Perez. I also need to include DeviceSweep.h.

Each iteration sweeps SweptDimension::L from 0.2 to 4 in 50 steps. That is within the 2-to-200 limit that SweepDevice enforces. Because the work runs on several threads, CPU time would add up across cores and overstate the cost, so the benchmark uses UseRealTime and reports in milliseconds. I pass the result through DoNotOptimize so the sweep is not optimized away. The GUI suite gets a matching compute-to-chart case, and this case isolates the computation from the drawing.